While the game still holds a chunk file open for writing, every automatic export cycle sees that chunk's write time differ from the recorded last date. It reports a change and runs an export that can read nothing new. No export should run until the game lets go of the file. The one after that should still take the file, whether or not its time moved.

Today detect_change reads the write time of the chunk numbered by record.last_number, the chunk the last export ended before. Whenever its last-date key differs from record.last_date, it sets kChanged. While the game is writing that chunk, a read of it fails, so the export stops before it again and takes nothing. Because the time still differs, the next cycle flags it once more. Adjusting the recorded time would not help, because the game can touch the file again while still holding it. What I need is to ask whether the file is held. So I am adding a platform query, file_held_for_writing, and only count the time difference when the file is not held.

On Windows I open the file exactly as reads do, GENERIC_READ with FILE_SHARE_READ. I treat only ERROR_SHARING_VIOLATION as held. A missing file or any other error returns false, so the check falls back to the old behaviour. The POSIX side uses a read lease and has to agree with this. The existing exporter test should change: while the file is held, runs return kNone even after its time moves to kT0 + 25. After the game stops, the next run still exports.